When a document is printed or saved as PDF without a chosen paper, Qt's own layout is used. That adds 2 cm margins and page numbers that aren't part of the text. Every print should come out as laid out for its paper: those margins and no page numbers. Without a paper, use the dialog's page, or A4 for a file.

Right now printOnPaper takes two paths. With a Paper, layOutOn clones the document, sets it to the paper's page at the printer's resolution and prints it as laid out. Without a Paper, printTo calls document.print directly, so Qt applies its own 2 cm margins and numbers the pages. The test reflects this: paperLaysOutPages compares the pdftotext output with the text only when a paper is given. I want one path. layOutOn will take an optional paper. Without one it keeps the printer's page layout as the dialog left it, rather than forcing a size. It will return the laid-out copy instead of printing it, so `finished` can check that copy. A file with no dialog still needs A4, which is probably why Paper gains an a4(). The roll-height adjustment must run only when the paper is present and is a roll.

The header comments about margins and page numbers move to PrintService, where they now apply to every print. For the test, I drop the `if (p)` guard, so the extracted text must equal the input text exactly for every row, including the no-paper case. That pins down that no page numbers appear. I also update the comment above paperLaysOutPages_data so it no longer says Qt's layout numbers the pages.